The dates helpers can give times offset from now by minutes or hours, but nothing gives the start of the next whole second of the clock. Callers that want to line work up on a second boundary need that moment, strictly after now.

The dates namespace has helpers like dateWithMinutesFromNow and dateWithMinutesBeforeNow, built on Date::now() and the Date's secondsSinceReferenceDate. None of them rounds to a second boundary. Whole seconds since the reference date line up with whole UTC seconds, so the boundary is just an integral secondsSinceReferenceDate. I take the floor of now's value and add one, rather than taking the ceiling. The ceiling would return now itself when the clock sits exactly on a second, and the answer must always lie in the future. I declare the helper in the header next to the other dates functions, with a note on the UTC alignment.

The test in RelativeToNow pins down three things, and it needs <cmath> for std::floor. The result has no fractional part. It is strictly later than a Date::now() taken before the call. It is no more than one second past a Date::now() taken after the call. Bounding by the two samples keeps the test steady while the clock moves between the calls.